Under a rise test with an ambient channel, the chart only ever draws absolute temperatures against the temperature limits. That makes it hard to see how far each channel has risen above the ambient. The rise limits the test is actually judged by are also never visible. Users want a View menu toggle that redraws the chart as rises over the ambient, with the rise limits, and that switches back to temperatures when turned off. The toggle should be checked while it is on. It should be unavailable when the test has no ambient.

Today SyncChartTest always fills the chart limits from the setup's maxTemp, and the chart reads its curves straight from the store. I need a new View command, so this header gains a resource ID next to the events-window IDs, ID_VIEW_RISES. It goes right after IDS_EVENT_KIND_LAST's range at 62894. While tidying that block I'll fix a stray comment: the note about channel list column 5 belongs to IDS_COL_RISE but sits on IDS_EVENT_KIND_LAST, so I'll move it there. The menu table and the language-library test's command list must also carry the new ID.

For the drawing, I'd rather not rewrite the store. Instead the view keeps a float buffer in the store's channel-by-sample layout, filled at each draw, and the chart gets a curve-rows pointer to it. ClearTestMarks resets that pointer, so turning the toggle off or closing the test returns the chart to the store's temperatures. The ambient at each sample comes from CRiseTracker's AmbientAt. A reading that is not a value keeps its status code. A sample with no ambient becomes kReadingError, so the gap stays a gap rather than becoming a false rise. Limits switch to maxRise while rises are drawn.

The test should pin down four things. The menu item is disabled with no recording and with a test without an ambient. Toggling on draws reading minus ambient, and the ambient channel itself shows zero. A sample with an errored ambient has no value. Toggling off clears the curve rows and restores maxTemp.